When a load refuses degenerate triangles, the window offers a larger scale even when no scale would keep them, as with collinear triangles. It should offer a scale only when scaling would help, say how many triangles it would save, and report refused triangles in the status bar.

Today `ShowLoaded` offers a scale whenever `offerScale` is set and `report.refusedTriangles` is above zero. The status bar only mentions a non-unit scale, so after the offer is declined nothing says that triangles were dropped. I want `OfferScale` to also receive how many of the refused triangles were refused only because of their size. When that count is zero, no question is asked. The question should say how many of how many at which scale, and a second question should confirm the scale found and what it would refuse. The status message should join the scale note and "N degenerate triangle(s) refused" with "; ".

Finding that scale is slow work that is not a load. So I am making `RunInBackground` a void runner that takes any work, plus an optional note that the progress box shows in place of load stages. `LoadModel` then fills its own `ScaledLoad`. The work and the request can be captured by reference, because `result.get()` runs before the function returns.

The test fixture's shared `answer` field goes away: questions are declined by default, and tests install their own questioner to record the question texts. Tests should check both question texts, the status after declining, and that a collinear triangle asks nothing.